The logic that resends a statement when Iceberg refuses it because another program committed to the same table lives privately inside the transaction-levels source file. It decides which errors count as such refusals and retries with jittered, doubling waits. Nothing else in the core library can reuse it, and it cannot be exercised on its own. I want this refusal test and the bounded retry made available to the rest of the library and to tests. Their behaviour must stay exactly as it is: the same error marks, attempt count, waits and final note.

Today this file defines `refused_for_another_commit`, the three constants and the `repeat_when_refused` template next to the DELETE handling that uses them. The refusal check stringifies the Python error and looks for "ValidationException", "CommitFailedException", "CommitStateUnknownException" or "has been concurrently modified". The template runs the callable up to kAttempts (10) times. It rethrows at once anything that is not a Python `Exception` or not such a refusal. On the last refusal it appends a note naming the count and then rethrows. Between attempts it sleeps through Python's `time.sleep` for the wait times a factor between 0.5 and 1.5, doubling the wait from kFirstWait up to kMaxWait. Being file-local, none of it can be shared.

I'll move all of it into a header under `orvane::spark` and include it here. The template has to live in the header. The constants become `inline constexpr` so every includer shares one definition. `refused_for_another_commit` gets only a declaration there, since it is a plain function and needs exactly one definition in some source file of the core library; I still have to choose that file. Because the signature carries nanobind types and other modules will link against it, I'll wrap the header in a default-visibility push and pop, or the symbol would stay hidden. This file then no longer needs `<random>`, since the jitter engine moves with the template. The `thread_local` engine, now an inline template's static, is still one per thread per instantiation.

A test should pin the classification: each of the four marks is recognised and unrelated messages are not. It should also check that a non-refusal propagates after one call, that a `BaseException` that is not an `Exception` is never retried, and that ten refusals produce exactly ten calls with the note appended once.